The ASF and Vorbis-comment helpers still sit in a separate `components/tagio` area under their own `tagio` namespace, while everything they build on lives in `tags`. Callers have to mix `tagio::AsfHeader` with `tags::ByteSpan` and pull headers from two trees. These helpers should live with the rest of the tag code, grouped by container format, under one namespace.

Today the truncation test includes `components/tagio/asfattributes.h` and `components/tagio/vorbiscommenteditor.h` next to flat `tags/id3v1.h`, `tags/wmatag.h` and the like, and the fuzz target includes `components/tagio/asfattributes.h` next to flat `tags/wmatag.h`. They call `tagio::AsfHeader::Parse` with `tags::ByteSpan` arguments. The ASF header declares `namespace tagio` and has to qualify `tags::ByteVector` and `tags::ByteSpan` everywhere. I'm grouping the tag sources by format: `tags/asf` for `asfattributes.h` and `wmatag.h`, `tags/ogg` for `vorbiscommenteditor.h` and `oggtag.h`, and `tags/mpeg` for the ID3 headers. I'm also folding `tagio` into `tags`. A `using` alias or a namespace alias would keep two names alive, so I'm doing a straight rename instead. Inside the namespace the `tags::` qualifiers on `ByteVector` and `ByteSpan` become redundant and can go.

Every include path and every `tagio::` reference has to follow, including in the test, the fuzzer and probably the build files. The Vorbis editor header likely needs the same namespace change; I still need to check it. Nothing about behaviour should change. The existing truncation test still checks that `AsfHeader::Parse` accepts the full header and rejects every prefix of it. The fuzzer still checks that a rendered header parses again. Both building and passing under the new names is what shows the move is complete.